Pressing F3 or choosing "&Buscar (F3)" on a folder page only toggles a hidden filter state. The user sees nothing to type into, so the only filter they can get is one column from the grid's context menu. Even that filter is strict: a row stays only when the cell exactly matches the clicked value. Users want a row of filter boxes under the grid's column headers. Typing into a box should narrow the rows as they type, keeping any row whose cell contains the text, ignoring case. Escape in the row should clear it without closing the page. A filter picked from the context menu should appear in that row.

At the moment `SetFilterBar` only stores `lFilterBar` as a property on `oBrowse`, clears `m_hFiltros` when the filter is switched off, and calls `aplicaFiltro`. That function hides every row whose cell is not exactly equal, after trimming, to each stored value. The "&Buscar (F3)" option flips the flag and puts the focus back on the grid. `TFldApuntesBase` has its own copy of that option, and `TFrmMain::BusquedaEnBrowse` also sends the focus to the grid afterwards. The context menu sets the property by hand and calls `FiltraColumna`. Nowhere does the user get an edit box, which is why F3 seems to do nothing.

There is already a `TBarraFiltros` widget. It lays one line edit under each header section and reports each change through `OnFiltro`. I am moving it into components so the shell can use it. The plan is to create it lazily the first time the filter is switched on and keep it in a `QPointer` member. Its edits feed `FiltraColumna`, and its `OnEscape` calls `QuitaFiltros` and puts the focus back on the grid.

The row must sit just above the grid, so it goes into the layout of `oBrowse`'s parent. A box layout takes it through `insertWidget` at the grid's index. A grid layout cannot stack two widgets in one cell. In that case I find the grid's cell, move `oBrowse` into a new container with a zero-margin vertical layout under the row, and put the container back in the same cell with the same spans. If the parent has some other layout, nothing places the row, and I need to check whether any page builds its grid that way.

Matching changes from exact to `contains` with `Qt::CaseInsensitive`, which is what filtering as you type needs. Because of that, an empty edit must remove its column's entry from `m_hFiltros`, not store an empty string, which would match everything and still count as a filter. Escape needs care. In `TBarraFiltros` I install an event filter on each edit that takes both the ShortcutOverride and the KeyPress for Escape. Otherwise the page or the main window would act on it and close the page. Focus goes to the edit of the current column, skipping hidden columns. Every time the row is switched on, `Crea` runs again and the texts in `m_hFiltros` are written back into it, so the row and the stored filters agree. `QuitaFiltros` also empties the edits.

The context menu has to show its value in the row. It now fills `m_hFiltros` and calls `SetFilterBar(true)`. `FiltraColumna`, called from elsewhere, writes the trimmed value into the edit only when the text differs. That stops an edit's own change from looping back into it. The "&Buscar (F3)" option in this file and the one in `TFldApuntesBase` both call a shared `AlternaFiltro`. `BusquedaEnBrowse` calls `EnfocaFiltro` instead of focusing the grid. The header declares both methods plus an `oBarraFiltros()` accessor so tests can reach the row.

A test should open a page with several rows and toggle the filter. It should then wait for the row to be laid out above the grid and check that the focus is in the first edit. It should also check that the second edit lines up with its header section. Typing "FACTURAS" should leave the two rows whose names contain it. Escape should empty the edit, show every row, keep the page open and return the focus to the grid. A padded value passed to `FiltraColumna` should appear trimmed in the edit and filter the rows. Toggling again should hide the row and show every row.